The mission info page's widget members still use opaque designer-style names like InitialSphere, Label4, SpinEdit2, ComboBox18 and Label106. Anyone reading or changing the page has to cross-reference the layout to learn what each control does. Rename them to descriptive, consistently styled names without changing the page's behaviour or its object names.

Right now the MissionInfoPage header declares its controls under names that say nothing about their role. SpinEdit2 is the carrier spin box, SpinEdit4 is the one labelled "Unknown", ComboBox18 is the editable wing-name combo, Label106 and Label107 are the takeoff and landing labels, and ConvoyShip/ConvoyLabel hold eight convoy slots. The other editor pages in this namespace are getting the same cleanup, moving to lowerCamel names with a trailing underscore such as slotList_ and navPointList_. I'll follow that convention here: startNavPointList_, carrierSpin_, playerSlotList_, unknownSpin_, wingNameCombo_, convoyLists_/convoyLabels_, takeoffSlotList_, landingSlotList_, and their labels.

This is a rename of the C++ members only. The string names passed to makeList, makeLabel and makeSpin ("InitialSphere", "Label4", "SpinEdit2" and so on) stay as they are. Other code may look widgets up by object name, and tests may do the same, so those strings must not change. Every use in the .cpp has to be updated to match, probably including showWingName and the show/update code further down. The array sizes, 8 for the convoy slots, stay the same. A test only needs to confirm that the page still builds and finds its widgets by their existing object names. Behaviour should not change at all.